The gzip CSV export compresses every block at libdeflate's level 9. On GPS logs with many laps it is slow, as slow as zlib's level 9 on the same text, and it saves only a few percent of size. The export should compress much faster while producing files at least as small as zlib's level 9. Its output must still be one ordinary gzip stream.

Today each PieceCompressor allocates its libdeflate compressor at a fixed level 9. The gzip header written in the GzipStreamWriter constructor sets the XFL byte to 2, which claims maximum compression. Level 9's lazy matching finds many near matches among the coordinates and times of a GPS track, so those blocks cost about what zlib's level 9 costs. Measured on CSV of sensor-only, PDM and many-lap GPS logs, level 6 compresses better than zlib's level 9 on each of them. It takes a quarter to a seventh of zlib's level 9's time and gives up only 1 to 5 %.

I'll make the level a named public constant, GzipStreamWriter::Level, set to 6. PieceCompressor's constructor will take the level as an explicit argument that defaults to Level, so the writer's slots get it by default and a test can pick another. Since level 6 isn't maximum compression, the header's XFL goes to 0 (no hint). Joining blocks depends on each piece ending on a byte boundary, and blocks of every type have to join correctly whatever the level, because the chosen level changes which block types appear. So the piece-joining test should run at Level, at 9 and at 12. The large-export round-trip test should also gain a roughly 20 MB many-lap GPS case, since that's the text where compression costs most.